Source formatting is inconsistent. Some short functions and signatures are wrapped across several lines even though they fit within the project's line width. Comment columns and enum layouts drift, and switch cases are written in different styles. The code should be reformatted to one consistent layout so that reviews show only meaningful changes. Behaviour must not change.

In this file, AxisAlignedDimensions wraps a single return statement over three lines, and the RayCastIntersect definition breaks its parameter list at an awkward place. Both fit more compactly within the column limit. The same pattern shows up in the vector math routines, their header, the material code, the class declarations and the primitive builders, so I am treating this as a project-wide formatting pass and not fixing this file alone. I'll let the formatter decide each layout, including where one-line functions are joined, where trailing comments align and how enum values are laid out, so nobody has to argue about them by hand.

Nothing semantic may change. The bodies of AxisAlignedDimensions and RayCastIntersect, the parameter order and the const qualifiers all stay exactly as they are. The test is that the project builds cleanly and the existing tests still pass, with no differences in behaviour. Ideally the formatter run is idempotent, so a second run produces nothing new.